The sandbox can't make a watch-list item end at a chosen time. This means tests can't place items as ending soon or already ended. I want a repeatable command-line option, `--item-ends NAME:INDEX:SECONDS`, that sets when an item of an account ends, counted from sandbox start. The usage text should list it.

Today `TSandboxOptions` holds the state directory, port, accounts, seed, keys, RuName, latency, token lifetime and help flag. Each item's end time comes from the service's own generation. Tests that exercise reminders and ended-item handling need control over that end. Item changes already travel through `TSandboxItemChange` and `TSandboxService::ChangeItem`, which the control endpoint uses. So I'm giving that struct an optional `EndTime` and reusing the same path rather than inventing a separate startup mechanism.

The options struct gets a vector of `TSandboxItemChange` called `ItemEnds`, plus a continuation line in `SandboxUsage`. The catch is that the start time isn't known while parsing. So the parser stores raw seconds in `EndTime`, and `main` converts them against its `start` after constructing the service. An unknown account name has to fail clearly there. A negative value means the item has already ended. `ChangeItem` should keep the duration and list position. A test should confirm that the page reflects the new ends.